The mailing app has no stop list. Addresses that bounce, ask to unsubscribe, or turn out not to exist are found by the answer check, but they are not kept anywhere, so they get mailed again in the next campaign. Letters also cannot carry an unsubscribe offer. Once a run ends, recipients that failed cannot be retried without resending to everyone else. Earlier campaigns cannot be reopened either.

Users need a stop list they can see and edit, and stop-listed addresses must be left out of every send. Each letter should be able to carry an optional unsubscribe link. Users also need a way to retry only the failed recipients, and a place to browse, reopen and close past campaigns.

Right now the main window is built from a few pieces. The tool bar offers updates, history, export and help. The composer has a recipient box with a count of valid addresses above it. A fallback row holds a single field for {name}. The action row has start, start-at, pause, resume and stop. Nothing in the window knows about a stop list. The worker queues every recipient that is not "sent" or "skipped", so a failed address can only be sent again as part of a full rerun. The answer check already produces to_stop entries, but it only emits stop_list_found and stores nothing.

The cause is simply that there is no stored list and no path from the window to one. My plan is a StopList store in core, and the worker will read a snapshot of it at the start of each run. In the window I load `stop_set = StopList(db).snapshot()` in the constructor, right after the legacy account migration. That way the composer's counter can reflect stopped addresses from the first paint. Later changes go through reload_stop_list. The snapshot is cached because the counter is recomputed on every edit, and querying the database each time would be wasteful. It is not a correctness risk, because the worker re-reads the list when a run starts, so an address added after the window looked is still left out.

For entry points, I add "Рассылки" and "Стоп-лист" to the tool bar, placed before "Справка". This matters because the code sets the help shortcut on `constLast()`, so help has to stay the last action. I also want a flat "Стоп-лист…" button next to the recipient counter, so the list is reachable where users see the numbers. A "Рассылки…" button goes in the action row as well. "Повторить ошибки" joins the run controls. It calls retry_errors, which will run the worker with errors_only set. When a retry finishes with pending or sending letters still left, the campaign is marked stopped, not completed.

The unsubscribe option needs a checkbox and an optional URL field. Vertical space in the composer is tight on a laptop, so I put both on the fallback row rather than adding a new row. The fallback field gets stretch 1 and the URL field gets stretch 2. Tooltips explain the List-Unsubscribe header, the {unsubscribe} placeholder and the {email} substitution. The campaign row must store the unsubscribe flag and the URL, because the worker reads both from there. Saving them will probably happen in _unsubscribe and in the campaign creation path, and I still need to check that those columns exist in the schema.

Several other pieces change with this. The retry button has to fit into the existing enable/disable logic for the run buttons, and I need to check where that state is set. show_stop_list, show_campaigns, open_campaign and close_campaign need real dialogs behind them. After each answer check, _add_to_stop_list should store the entries, respecting the dead-addresses setting. Before sending, the summary should report stopped and repeated recipients, and those should be stored as skipped.

Tests should pin down the following. A stop-listed address is never queued, including one added after the window loaded its snapshot. A retry queues only recipients in "error" that are not stop-listed. A retry that leaves never-tried letters ends the campaign as stopped. The help shortcut still lands on the help action. Letters carry the unsubscribe header only when the box is checked.